The EAP-AKA test suites each rebuild the same setup. The hostile-message and strict-success parameterized tests each declare their own "before" enum with different names for the same three peer states. They repeat the three-line authenticate / succeed-and-restart / give-identity sequence. They hand-assemble raw requests by bumping the server's request id themselves. The test server's challenge description type is called a "spec", which reads poorly. Put the shared setup in one place so that every suite describes the state before the attacker's message the same way. This keeps the suites from drifting apart.

This test file defines a file-local Before enum with Identity, Authenticated and NewConversation. TEST_P turns it into three conditionals. If the state is not Identity it calls authenticate(). If it is NewConversation it calls succeed_and_restart(). If it is not Authenticated it calls give_identity(). Another suite, the strict-success one, has the same logic under different names: Nothing, PreviousExchange and ChallengeAccepted. The fixture's raw() sets server.lastRequestId from ++server.id and calls akasrv::aka_request directly. That reaches into the server's id bookkeeping from the test. The strict suite's short_encr_reauth does the same.

The fix is to move the enum and the sequence into the shared AkaTest fixture. The fixture gets a nested Before enum and a prepare(Before) helper. The test server gets a raw(subtype, attrs) that handles the id itself. I keep the member enum names Identity, Authenticated and NewConversation because they already describe where the genuine server leaves the peer. The strict suite then maps its NOTHING, PREVIOUS and CHALLENGE constants onto them: Identity, NewConversation and Authenticated. Its Attack rows don't change.

I could have kept a per-file enum and only shared the helper, but then every suite would still need a translation step. A nested enum lets each file write `using Before = AkaTest::Before` and keep its own short constants. In this file the using comes after the Hostile class, next to the constants. The Row struct comes before that point, so it names AkaTest::Before in full. Alongside this, ChallengeSpec becomes ChallengePlan, and the local variables in bidding() and the MacNotLast row are renamed to match. The AKA' tests' Step and offer() change the same way. Since I'm touching the shared fixture, a restart(flags) helper that resets the session, reinstalls keys, sets compatibility and re-inits would shorten AkaPrime::start() too.

The order inside prepare has to match the old code exactly. For Authenticated, it authenticates and does not give the identity again. For NewConversation, it authenticates, succeeds and restarts, then gives identity. For Identity, it only gives identity. The server's raw() must still set lastRequestId to the same new id. If it doesn't, responses checked against the last request id will fail. Note that authenticate() already calls give_identity() itself. So prepare(Authenticated) runs give_identity once, and the other states run it once or twice, exactly as before.

This is a refactor, so the existing parameterized rows are the test. Every Hostile row should give the same answer, event-2 codes and unchanged MSK as before. Every Strict attack should do the same in both strict modes. The AKA' sequences should still pass after start() uses restart(). Any row whose outcome changes would mean prepare or raw() broke the old ordering or id handling.